In the collision window, the description label sits at a fixed position and size. On desktops with a larger system font, its last lines are cut off, so users cannot read the whole description. The text should always fit entirely within its fixed area, whatever desktop font is in use.

Right now Frm_Kolli::Aufbauen makes Beschreibung a word-wrapped, top-left-aligned label with a fixed geometry of 254 by 322 at x 208. It inherits the application font. That layout only works for a small system font. With a bigger font, the wrapped text grows taller than 322 pixels and the bottom is clipped. Enlarging the label or the window would break the hand-placed layout next to the tile quadrants. So I keep the geometry and shrink the label's font until the text fits.

The approach is to start at the current pixel size from QFontInfo and step down one pixel at a time. At each step I measure the wrapped text with QFontMetrics::boundingRect, against the label width and an unbounded height, and stop once the height is within the label's height. There is a floor at 7 px, so an overly long text cannot shrink the font to nothing. If a small font already fits, the first check passes, and only the size unit changes to pixels. This must run after setGeometry, because the measurement depends on the label's size. The test should set a 20 px application font, build the form, and verify that the label's own fontMetrics show the wrapped text fitting within its height.